The acquisition loop in Isochromats::Acquire rotates every isochromat's phasor once per dwell and sums them, with four independent accumulators written out by hand in scalar C++. This inner loop is the hot path of a simulated readout, and it relies on the compiler to vectorise it. That does not always happen, and the manual lane arrays are hard to read. I want the per-dwell rotate-and-sum to run reliably in SIMD registers, with identical numerical behaviour, including the scalar tail for leftover isochromats.

Right now, for each line, Acquire walks the re/im arrays in blocks of kLanes (4). It keeps four partial sums in plain double arrays and, for each element, adds x and y into the matching lane before overwriting the element with its complex product with the per-isochromat step (stepRe, stepIm). After the blocked part it folds the lanes as (sr[0]+sr[1])+(sr[2]+sr[3]) and finishes any remainder past `blocked` one element at a time. The result is correct. Whether it becomes vector code, though, depends on the compiler seeing through the inner lane loop.

I'd rather state the vector width explicitly. Eigen is already a natural fit here, so I use a fixed-size Array<double,4,1> and Eigen::Map over the raw pointers at offset j. The maps need no alignment guarantee because Map defaults to unaligned, and j advances by 4 from an arbitrary base. I compute the rotated real part into a temporary before assigning y. Without it, y would be updated from an already-overwritten x, which is the same aliasing care the scalar version took by loading x and y first. The kLanes constant goes away in favour of the literal 4 that matches the type, and the file needs the Eigen/Core include.

Edge cases: n below 4 leaves `blocked` at 0, the Eigen loop is skipped, and sr.sum() gives 0 before the tail handles everything. Eigen's sum() reduction order may differ slightly from the explicit pairing, so a test should compare against a straightforward scalar reference with a tolerance. It should use sizes like 0, 3, 4 and 7 isochromats, several dwells, and check both the output samples and the final stored state.